Two ELF tests each carry their own full copy of the same routine for comparing our output with nasm's. One test loops over elf32 and elf64 for `$`, `$$` and later-defined constants; the other covers positions in 64-bit code. The routine assembles a snippet both ways, pulls out the `.text` bytes, and compares those bytes and the relocation records. Because it is written out twice, any fix or extra nasm check must be made in both places, and the copies can drift apart. The comparison should live in one shared place, and both tests should keep checking exactly what they check today.

Today each of the two tests does the whole comparison inline. It writes our source wrapped in `.target(...)`, `.bits(...)` and a `.section(".text", 6, 16){...}` block through WriteChecked. It writes nasm's source as "bits N\nsection .text\n" plus the body, and asserts that `nasm -f <format>` succeeds. Then it runs objcopy to extract `.text` and od to hex-dump it, for nasm.o and ours.o. Finally it compares the two dumps and the Relocations output of both objects. The only difference between the copies is that the first builds the format and bits from the loop variable, while the second hardcodes elf64 and 64 and wraps the literal prefix in std::string.

The need is plain duplication, and more nasm comparisons of this kind are likely to follow. Sharing the routine now keeps the steps identical across tests: which objcopy flags, which od format, and the order nasm-then-ours. Otherwise a third copy would bring a third chance to diverge.

I'll write a free function above the first test. It takes the scratch directory, the format string, the bit count and the body, and does exactly what the inline code does. I considered a test fixture, but these are plain TEST macros and the helper needs no state, so a function is simpler. It has to return void because it uses ASSERT_TRUE on the nasm run. gtest's fatal assertions only return from the enclosing function, so a nasm failure now ends the helper instead of the test body. For the single-call test that changes nothing in practice, because the helper call is the last statement in the test body. In the looping case, however, a failed assert inside the helper lets the loop go on to the next bit width rather than aborting the test. I find that acceptable, arguably better, since SCOPED_TRACE(bits) still labels each failure. The single-call test likewise ends right after the call.

The explanatory comment inside the first test notes that nasm also lists c2 as a local symbol, and that the bytes and records are what count. That remark belongs with the helper now, reworded in general terms: nasm lists the constants that stand for labels as local symbols, and only the bytes and the relocation records are compared. The symbol tables are deliberately not compared. The helper computes the mode string once with std::to_string(bits) and reuses it for both sources. For the second test, the directory still comes from ScratchDir("elfhere64"), so scratch paths stay the same. The first test still derives its format and directory inside the loop.

One subtlety carries over unchanged: the objcopy and od output is appended into the same text[i] string, so a stray message from objcopy would land in the comparison for both sides alike. I'm keeping that behaviour as it is rather than changing what the tests check during a refactor. Relocations is an existing helper and I leave it alone.

No new test is needed. This is a behaviour-preserving refactor, and the proof should be that both existing tests still pass as before. The tests must still catch a byte mismatch or a differing relocation for `$`, `$$`, `$+5`, an equ of `$`, `push $`, and `$ - $$`. Later tests that compare a `.text` snippet against nasm can call the helper directly.